Any module built on the framework loads comctl32.dll and comdlg32.dll, and everything they pull in, at startup. It does so even if it never shows a property sheet, colour dialog or list control. Those libraries should load only when one of these features is first used. That keeps startup lighter for modules that never touch them.

Right now CListCtrl::Create calls InitCommonControlsEx directly, CPropertySheet::DoModal calls PropertySheetA, and CColorDialog::DoModal calls ChooseColorA. Because of those direct calls the module is linked against comctl32 and comdlg32 at load time, so both libraries and their dependencies come in whether the features are used or not. I plan a small template in the shared header. It loads the named system library with LoadLibraryA, looks up the function with GetProcAddress, casts the result to the caller's function-pointer type, and returns nullptr if either step fails. The library is never freed, so the pointer stays valid. Each caller keeps the pointer in a function-local static, so the lookup happens once, on first use, and decltype of the real function keeps the signature exact.

Each call site needs a fallback for a null pointer. DoModal returns -1 for the property sheet and IDCANCEL for the colour dialog. CListCtrl::Create skips the init call and still creates the window. The import libraries may then be droppable from the link, which still needs a look. A test should check that the module's import table no longer lists these DLLs. It should also check that each feature still works once its library is loaded on demand.